The test helper that puts a device of neither model behind a handle always reports that device as disconnected. Any C API call with a connection check therefore returns early, and tests cannot reach what such a call does with a foreign device once connected. The helper should be able to stand in for a connected foreign device too.

Today ForeignDevice, the test helper that sits behind a handle as neither model, returns false from IsConnected unconditionally. Any call that checks the connection first, such as vetra_GetLatestEvent (documented to answer VETRA_ERR_NOT_CONNECTED when the device does not count as connected), probably stops at that check. The code after it, which handles a device that is neither model, stays untested. I want the connection state to be settable per instance. I'll give the constructor an explicit bool, default false, kept in a private member m_connected that IsConnected returns. With the default, every existing use that builds it with no argument keeps seeing false.

I prefer this over a second foreign class or a setter, because the state is fixed when the test builds the device and nothing needs to change it later. The other overrides remain no-ops. GetLatestEvent still returns nullopt, so a connected foreign device yields no event. New tests should build ForeignDevice(true) and check that calls past their connection check answer something for the foreign device other than VETRA_ERR_NOT_CONNECTED, and that nothing crashes. Exactly which error each call gives still needs a look at each implementation.